The mod commands in the desktop app (mod_diff, search_mods, list_installed_mods) each produce a finished JSON string themselves, so the answer's shape is set inside the body. Their callers and tests cannot inspect the result without parsing text, and every body repeats the serialisation step. The command table is moving to one place that writes each command's record, and these bodies are out of line with that. They should return the records they compute: the diff, the search rows and the installed rows. The wire format the page sees must stay exactly as it is now.

Today mod_diff builds a ModDiff and ends with core::write_json(diff), returning std::expected<std::string, CommandError>. search_mods and list_installed_mods each fill a vector of rows and finish with core::write_json(rows), returning std::string. ModDiff sits in an anonymous namespace in this source file, and its JsonRecord specialisation sits in vextral::core in the same file. So the type is private to this translation unit, and the only thing the header promises is "JSON of…" text.

The command table is being reworked so that a body returns a record and the table writes it through its JSON table. The dispatcher's file comment now says no body writes JSON. For that to work, these three functions have to hand back the records themselves. Whatever serialises them also needs to see ModDiff and its JsonRecord, and it cannot do that while the type lives in an anonymous namespace and the specialisation only in this file. The same move is happening for RefreshedServer in the live-check code, so I follow that pattern.

One option is to keep the string-returning functions and add typed siblings beside them. That leaves two paths to keep in sync, and serialisation stays in the body. Instead I change the return types in place: mod_diff returns std::expected<ModDiff, CommandError>, search_mods returns std::vector<ModSearchRow>, and list_installed_mods returns std::vector<InstalledModRow>. ModDiff, with its fields and default ready = false, moves into the header next to InstalledModRow. Its JsonRecord specialisation goes after the namespace, beside the existing one for InstalledModRow. The field names serverId, entries, downloadBytes and ready stay the same, so the output does not change. The header now needs <vector> and the header that declares RequiredModStatus. The doc comments drop "as a JSON list" and describe rows instead. The body logic is untouched, including the unknown-id error, setting download_bytes to 0 when ready, the limit truncation and the largest-first stable sort.

The dispatcher's bodies for these commands must stop expecting strings. They should return the typed result, and an error from mod_diff should become a failure answer. Any other callers of these three functions, in tests or elsewhere, probably compare against JSON text. They need a look and will likely switch to checking fields. I also need to check that the dispatcher's JSON table covers ModSearchRow, InstalledModRow and ModDiff through their JsonRecord specialisations.

Tests should pin down the typed results. For mod_diff: an unknown id gives operation_failed, and a ready server has download_bytes equal to 0, while a server that is not ready keeps download_bytes empty. For search_mods: the limit clamps to between 1 and max_mod_search_results, and ordering is most-required first with ties broken by id text. For list_installed_mods: rows come largest first and equal sizes keep their order. A round-trip through the dispatcher should confirm the JSON matches what these commands emitted before, including downloadBytes appearing as null when the diff is not ready.